The detailed-ledger contents document keeps its own small cache of recently built ledger pages, written out by hand. The report engine already has, or should have, one shared way of doing this. This document should use it, so that page caching behaves the same everywhere and is kept in one place.

Today `ledger_page` scans `m_made`, a mutable vector of index and `unique_ptr<Doc>` pairs, for the requested index. On a miss it calls `make_page`. If the vector already holds `kept` (4) entries, it erases the front, which is the oldest page built, not the least recently used. It then appends the new page and returns a reference to it. The reference stays valid only until that entry is evicted. The logic is correct but written out by hand, and other paged documents probably repeat it. I want the engine's `made_documents<Doc>` in `reports/engine/made_documents.h` to own this. `ledger_page` then just passes a factory lambda to `get`, and `kept` and the vector type go away.

I still need to check that `made_documents` keeps the guarantees callers rely on: a bounded number of live pages, references that stay valid while a page is cached, and behaviour when `get` runs from a const accessor through a mutable member. I should also look at how it evicts; if its policy differs from oldest-first, that is a small change in behaviour worth knowing about. A test should pin down that asking for the same index twice returns the same object without rebuilding it. It should also check that walking across more pages than the cache holds, then going back to an early page, still gives that page's correct content.